The program has no way to be tested against another process that holds the database write lock, such as a backup script or the sqlite3 shell. We want a test helper that does this, so that waiting on a busy database and recovering from it can be checked.

The database layer is about to change. Connections get a busy timeout and WAL journaling, transactions start with BEGIN IMMEDIATE, and queries only start a transaction when the statement writes. None of that can be tested unless another connection holds the write lock and lets it go either never or after a set delay. So next to TestConnection in the test-db header I am adding a small RAII holder. It opens the file through sqlite3 directly and forward-declares sqlite3 so the header does not pull in sqlite3.h. It starts an immediate transaction with a harmless self-update, and it rolls back on release, so nothing in the file changes.

A timed release runs on its own std::thread, which means the header needs <thread>. The destructor must join that thread before it rolls back and closes the handle, otherwise the sleeping thread could use a closed handle. The class cannot be copied because it owns both the handle and the thread. Tests should cover two cases: a write that fails once the busy timeout runs out while the lock is held, and a write that succeeds when the lock is released before the timeout.